Uploading the PLU table from the scale can leave the wrong file on disk. The PLU file is replaced while the transfer is still running, so if the closing frame then fails, the call reports failure but the old file is already gone. Also, a destination that cannot be written is only found out after all slots have been read over the bus. The file should change only when the whole transfer succeeds, and an unwritable destination should fail at once. The guard against a second transfer starting mid-transfer should also stay in force.

Today UpLoadPlu reads every slot inside the lambda it hands to RunTransfer and, still inside that lambda, calls ReplaceFile with the bytes built from the slots. The lambda returns true, and RunTransfer presumably still has work after that, such as sending the closing frame. So the file on disk is swapped out before the transfer is known to have worked. If the closing step fails, UpLoadPlu returns 0 but the caller's old PLU file has already been overwritten with data from a transfer that officially failed. There is a second weakness. A path that cannot be replaced, because the directory is not writable or something similar, is only found once all slots have been read, each after a SlotReadPauseMs sleep.

I want to split file handling into two phases. Before any traffic, I construct a replacement object for the target path. Its constructor does whatever preparation shows the destination is usable and throws EPluFileError if it is not, so UpLoadPlu returns 0 without touching the bus. The slots vector moves out of the lambda so that it outlives the transfer. Only after RunTransfer returns true do I call Commit with PluFileBytes(slots, LocaleDecimalSeparator()). A failure at that point also maps to 0. I keep the object in a std::optional and emplace it inside a try block, because the constructor can throw and I don't want the exception to escape the exported function. I could instead just move the ReplaceFile call after RunTransfer. That fixes the ordering, but a bad path would still waste a full bus read. Opening the destination first catches it early, and the later commit can still be an atomic swap. The replacement type lives elsewhere and still needs checking: an abandoned replacement, when the transfer fails, must leave the original file intact and clean up any temporary file.

The reentrancy guard also needs rework. Each of SendPrice, DownLoadPlu and UpLoadPlu checks a file-local transferRunning flag and sets it through a TTransferScope. That is duplicated, and because the flag sits in the anonymous namespace, nothing outside this file can see it. I am replacing it with a std::atomic<bool> in namespace api, where other code can reach it. The per-function checks and scopes go away, and the guard probably belongs in RunTransfer, so every transfer is covered in one place. RunTransfer's own definition has to set and clear the flag, and reject a nested call, so that none of the three entry points loses its protection. The declaration also has to appear in a header wherever it is used. The atomic matters less for threading than for making a cross-unit shared flag well defined.

One change in ordering follows for SendPrice and DownLoadPlu. They now encode the field or read the PLU file before any transfer check. That work is harmless even if the transfer is then refused. For UpLoadPlu, though, the replacement object is now built before RunTransfer can refuse a nested call. Preparing the replacement must therefore have no visible side effect on the existing file until Commit.

The price codec comment and the IsCardinal handling stay as they are. Slots are still pushed in index order up to PluSlotCount, and an UploadData failure still makes the lambda fail. Now that failure simply means nothing gets committed.

Tests should pin down four things. When the closing frame fails after all slots are read, UpLoadPlu returns 0 and the previous file content is byte-for-byte unchanged. An unwritable destination returns 0 with no frames sent on the bus. A fully successful upload writes exactly the bytes PluFileBytes produces. A transfer started while another is running is still refused for all three entry points.